The drawing-size error message misstates sides too large for 32-bit float precision. A side like 1e300 is reported as "inf", so users cannot see the value they gave. Such sides should appear as given. Sides that do fit should keep their short 32-bit form, such as 1e+30.

Today `check_drawing_size` casts each side to float before formatting it. That cast is deliberate. Drawing sizes are read in 32-bit precision, so printing the widened double would add noise digits, as in 1.0000000150474662e+30 instead of 1e+30. The flaw is that a finite double beyond `std::numeric_limits<float>::max()` overflows to infinity in the cast, so 1e300 prints as "inf".

I can't simply print the double everywhere, because that brings the noise digits back. So I'll use a small helper. It prints the double when the side is finite and its absolute value exceeds float's maximum, and otherwise prints the float as before. `std::fabs` covers large negative values. NaN and infinity fail `std::isfinite` and keep the float path, so they still read "nan" and "inf". I need `<limits>`. The test should compare whole messages for one fixed list of sizes: 1e+30, 16777216, 1e+300, nan, inf, -5 and the small fractional values.